Several source files do not match the project's formatter output. Trailing comments, wrapped expressions, short one-line function bodies and table layouts differ from what the formatter produces. The sources should be brought in line with it, without changing behaviour, so formatting checks stay quiet and later diffs carry only real edits.

In this header, the slice and macroblock error constants carry trailing comments spaced by hand. The macroblock marks kMbErrorSyntax, kMbErrorResidual and kMbErrorIntra are or-ed into the loop's error value. The other files have the same kind of drift. Their wrapped conditions and ternaries, single-line bodies such as decoder_cpu_level and set_flat, and the scaling-list and level-limit tables do not follow the formatter's line length or alignment rules.

I will take the formatter's output exactly as it comes. Hand-tuning the comment columns would only drift again. So I move the three comments to the column it chooses and leave kMbErrorSlice and the slice error lines alone where it does. No value, name or bit position changes: syntax stays at bit 1, residual at 2, intra at 3 and slice at 4. Nothing outside these files needs touching. A test only needs to confirm that the build and existing decode tests behave the same, and that a formatter check over these files reports no differences.